Some sites split a single chapter over several pages, or split the chapter list over several pages. Today the reader takes only the first page of either, so chapters come out cut short and lists come out incomplete. Some of these sites also put a block of the newest chapters above the real list, which then shows those chapters twice. A site rule should be able to say how to reach the next page. The whole chapter or list should then be read, with repeated links collapsed. A chapter or list with a page missing must never be kept.

Right now the extractors header describes each extractor as fetching its own page with a single GET. Chapter content comes only from the one page passed to extractChapterContent. The directory parse reads one page and stops. The rule set probably already carries, or is getting, the next-page patterns (chapterNextPage, directoryNextPage) and a distinctLinks flag. What this header lacks is a way to follow those patterns. I am declaring nextPageUrl, which resolves group 1 of the pattern against the page's address. It rejects anything that is not http or https, anything on another site, and anything already read. That check is what stops loops, off-site hops and a page linking back to itself.

I am capping the walk at kMostChapterPages and kMostListPages. A broken pattern then cannot run forever. A failed later page fails the whole result instead of being kept partial. For lists that matters because a gap would put chapters out of order. withoutRepeatedLinks keeps each address only at its last position, so the "newest" block above the list folds into the real list.

For chapters, I am not having the extractor fetch the later pages itself. chapterOverPages takes a PageFetch callback, so the worker can route later pages through its own retry and deferral handling. That way a refusal on page two is treated like one on page one, and failedStatus reports it. kPageBreak joins the pages' texts. The header needs the fetch header for FollowedPage, plus the functional header. Elsewhere, the refresh path reads paged lists whole and fingerprints their addresses, and it folds distinctLinks into the single-page fingerprint.

Tests should pin down several cases. A chapter spread over two or three pages should come out joined. A failing middle page should give an empty result and its status. Self-links and cross-site links should stop the walk. Repeated links should collapse to their last place. The page caps should hold.